Stitching a series decodes every piece into a full floating-point display copy before it registers a pair. The raw bytes are held alongside that copy. For tall, wide or 16-bit pieces this costs a lot of memory, and a middle piece pays it for both of its junctions. Most of those rows are never used, because a junction can only reach the bottom part of the upper piece and the top part of the lower one. I want registration to read only the rows a placement can reach, and I want the junctions it finds to stay exactly as they are now.

Today the model's `PlaneOf` asks the image for its info and rejects anything that is not 8, 16 or 24 bits. It then pulls the whole bitmap with `GetRows` into a raw byte buffer and fills a `CRegPlane` with one float per pixel. Each value is the stored sample times sign·slope plus sign·intercept, so MONOCHROME1 comes out inverted. 16-bit samples are read as two's complement when the bitmap is signed, and colour samples are the mean of their three bytes. So at the peak it holds width×height×bytes of raw data plus width×height floats. The registration then looks at only a fraction of that plane: the overlap is capped, so A contributes its last rows and B its first.

My fix is to let registration pull rows on demand. A piece becomes a description: width, height, content bounds, and a read callback that writes `count` rows from `first` as display values. The conversion from stored samples to display values moves into one shared routine. The model and the tests can then use the same arithmetic, and the model's callback converts row by row from the bitmap's const `GetRow`, so no whole-piece buffer exists. The plane overload of `RegisterPair` stays, probably through an adapter that reads a plane in place, so existing callers and the synthetic studies keep working.

I prefer this to cropping the plane to the reachable rows before registering. Cropping would still make a copy of up to the overlap limit of each piece. It would also not let the finest pyramid levels stay lazy, and those only ever need rows around the final placement. The pyramid builder keeps the levels finer than factor 4 lazy, reads the factor-4 level in one pass, and builds the coarser levels from it. The scoring in `Score` also changes to sample bands of consecutive rows, so neighbouring placements reuse the rows of B as well as those of A. All reads go through the callback, and both junctions of a middle piece may run at once, so the callback has to tolerate concurrent calls. For the bitmap that means const row access only.

Several edge cases need care. A row whose `GetRow` fails should become zeros rather than garbage. Content bounds are clamped into the height exactly as before. The conversion routine takes a sample size. For sizes other than 1, 2 or 3 bytes I want it to write just the shift (the intercept), so an unexpected format gives a flat, harmless plane instead of reading out of bounds. For MONOCHROME1 the slope and intercept both arrive negated.

The first test should pin the conversion down case by case. It should cover 8-bit, little-endian 16-bit words including 65535, signed 16-bit at −1 and −32768, rescaling with a fractional slope and negative intercept, and the negated MONOCHROME1 form. It should also cover the colour mean and the unknown sample size. The output buffer should start filled with a sentinel, so I can see that every requested value is written.

The second test should show that reading by rows changes nothing and reads little. I quantise a 480×360 study to 16-bit words, so that the plane path and the row path see identical values. I register once through row callbacks that convert those words, and once through the planes, then compare offset, dx and score exactly and check the offset against the study's known junction. The callback records the first and last row it is asked for under a mutex, because reads come from several threads. With 480 rows at most 288 overlap, and with a margin of two coarsest blocks at factor 2, A should be read from row 188 to 479 and B from 0 to 291.